The company-selection dialog keeps its own private reader that turns the platform's company list into name/number pairs. That reader accepts both shapes the platform hands out: a two-dimensional array indexed by row and column, and an array of one-dimensional rows. Other parts of the launcher, such as the new main window, probably need the same pairs. Without a shared reader they would have to copy this shape handling and could drift from it. The reader should live in one shared place, and the dialog should behave exactly as it does now.

Today TfrmCompanySelect.cpp defines a CompanyRow struct and a companyRows function inside an anonymous namespace. The function dereferences the variant and returns nothing if it isn't an array. It then walks the first dimension from low to high bound. For a two-dimensional array it reads the name from the lowest column and the number from the next column. Otherwise it reads each element as a row. A row counts only if it is itself a one-dimensional array whose high bound reaches at least low+1. Anything else is skipped. fill() then stable-sorts the result by name, ignoring case.

Because all of this sits in an anonymous namespace, nothing outside the dialog can reuse it. I plan to move the struct and the reader unchanged into a new header, CompanyRows.h, exposing a function named CompanyRows. The capitalisation matches the PascalCase style of the new launcher code. fill() calls it, and sameCompany stays local because only this dialog uses it. I am not reworking the parsing into a class or an adapter method, because the behaviour is already correct and a move keeps the risk at zero. The new header needs the Variant and VarArray helpers it depends on. I still need to check that the build files pick up any new source file.

A test should pin down both shapes. It should cover non-zero lower bounds, a one-dimensional row with only one element being dropped, a non-array input giving an empty list, and the number variant passing through untouched. The dialog's sorting and current-company matching should still work as before.